The emission test that turns off foreign keys so it can point a boleto at a payer that does not exist only works on SQLite. The test suite can now run against PostgreSQL too. This test should pass on both backends, so that the "nothing to print" error path is also covered on PostgreSQL.

Right now the test runs "PRAGMA foreign_keys = OFF", sets CDCLIENTE on one BOLRECEBER row to 'NINGUEM', and then turns the pragma back on. The PRAGMA is specific to SQLite. On PostgreSQL there is no switch like that. Even deferring the check would not help: any later update that touches that row (and the emission run probably writes to the boleto) would check the key again and fail. So the report would never get to the missing payer. For this test database the simplest fix is to drop the constraint, bolreceber_cdcliente_fkey, before the update. Each test gets its own storage from the fixture, so nothing leaks into other tests. I still need to confirm that this really is the constraint name PostgreSQL generated.

I branch on svc_->db->dialect() == service::Dialect::PostgreSQL. The pragma is turned back on only for SQLite. The assertions stay the same: the "não tem dados para imprimir" error, a non-mrOk result, and only the boleto files that were written get emitted.